When a kit, pad or loop is opened from the file dialog, its own folder is searched first for missing samples and the usual folders come back afterwards. Restoring them at the end does work that can itself fail, even while a failed load is already unwinding. That step should not be able to fail.

Today importFromDialog stores the file's parent in openedFileFolder and calls takeSearchFolders. That builds a fresh vector, then clears sampleMemory's list and appends each folder one at a time. The ScopeExit_c restores things by clearing openedFileFolder and calling takeSearchFolders again. So the restore allocates and pushes inside a destructor. If loadPad (or the other load) throws and that rebuild then throws too, the program terminates. Even if it does not throw, the restore is far heavier than it needs to be.

I plan to build both lists before loading. The "after" list is the search folders, then the user sample folders, each once. The "during" list is the file's parent followed by the "after" folders, minus any equal to it. The exit step then only moves "after" into a new noexcept setSearchPaths on the wave RAM, which also resets walkedFor. To get there, takeSearchFolders is split into a const sampleSearchFolders that returns the list, and openedFileFolder goes away.

The lambda captures "after" by reference. That is sound because "after" is declared before the guard and so is destroyed after it.

A test should check two things. While a file loads, its folder comes first and appears only once. After a load that throws, the search paths equal sampleSearchFolders().